The program does not remember which job files were opened or saved recently. Users have to browse for the same job every time. The settings file should hold a short list of the latest job files, newest first. Opening or saving a job should move that file to the top and drop any duplicate and anything beyond the limit. The list should survive a restart. Entries for it in the settings file must not produce the "there is no such setting" warning on load. Shortening the list should also clear the old entries that are no longer used.

Today Settings::Load checks every key line against the fixed kKeys table. Any key not in that table produces a warning that the setting does not exist and will not be used. Store writes only the kKeys entries. The recent jobs need numbered keys from RecentJob1 up to the maximum count, so one kKeys row each is the wrong fit. I add a small RecentJobKey check next to the kKeys lookup. It compares with IniFile::SameKey for every number from 1 to kMaxRecentJobs, so letter case does not matter, and keys beyond the limit still warn.

On load I clear RecentJobs and read each numbered key in order. Empty values are skipped, so a gap in the numbering simply closes up. AddRecentJob erases any earlier copy of the path with std::erase, inserts the path at the front, and trims the list to kMaxRecentJobs. The comparison is exact string equality. I leave path normalisation to the callers that open and save jobs. Those callers are the new job commands, which call AddRecentJob after a successful open or save.

Store has one subtle case. If the list shrinks, a stale RecentJobN left in the file would come back on the next load. So for each slot I write the entry if one exists. If the slot is empty but the file already has that key, I write an empty string. I don't invent keys that never existed, so a fresh settings file stays clean. The tests should pin down these cases:
- a load and store round trip keeps the order
- keys in any letter case load without a warning
- RecentJob7 still warns
- adding a duplicate moves it to the front
- the list never grows past six
- a shrunk list blanks the trailing keys